Translating a form does per-line work that only depends on the object's class. For every line, it looks up the class's generator and its value checks again, so large forms translate more slowly than they should. Resolve that lookup once per object so that long forms translate faster, with identical output and identical errors.

Today ProcessLine calls CheckLineValues with CheckedObjectOfRoute(), which maps route_ to a CheckedObject. Inside the checks that probably means finding the class's row in the check table by name on every line. Dispatch also calls GeneratorFor(line.ClassName) on every line of a kClassTable object. Both results only change when an object line arrives, and BeginObject already decides route_ there. So I resolve them in BeginObject: a member generator_ holds the member-function pointer, and checks_ holds a const ClassChecks* from a new ChecksFor(CheckedObject, class_name). CheckedObjectOfRoute goes away, and the header forward-declares ClassChecks in place of the enum. I could instead cache inside CheckLineValues keyed by class name, but that hides state and still compares strings on every line.

One edge case is the ordering. BeginObject runs before the check and the dispatch of the object line itself, so that line sees the fresh values. generator_ is only reassigned on the kClassTable branch, but Dispatch only reads it on that route, so a stale value is harmless. The value-check code has to move ClassChecks out of its anonymous namespace and give it a names_variable flag, with the main window's checks kept separate. The tests should pin down output and errors unchanged for every class, for unnamed objects and for the root. The benchmark should avoid copying the form so that the timing reflects this work.